The per-user temporary folder is only a name today: TMPDIR (or /tmp) plus "quillo-" and the effective user id. Nothing ensures the folder exists or belongs to us. Another local user can create that name first, as a folder anyone can write to or as a link to a folder of their own, and our files then end up where they control. The folder we hand out should be a real, private folder (mode 0700, owned by us). If the usual name is taken, we should use a name others cannot guess, keep returning it for the rest of the process, and leave their folder alone.

Right now `quillo::folders::temporaryDirectory()` builds a string. It takes TMPDIR, drops trailing slashes (the current test sets TMPDIR with a trailing "//" and expects one "/"), falls back to "/tmp", and appends "/quillo-" plus `geteuid()`. The only test compares that string for both cases. It never looks at the filesystem, so whatever already sits at that path is used as is. Callers that write there, probably including the input-source registry rewrite and the installer staging, inherit that.

I want the function to create the folder and confirm it, not just name it. The usual name still comes first so the normal case stays readable and predictable for us. After creating it, I check it with lstat rather than stat, so a link is seen as a link. It has to be a directory, owned by the effective uid, with permission bits exactly 0700. If the name is squatted (a folder open to all, or a link to someone else's folder), I do not try to chmod or remove it, because it is not ours. Instead I create a fresh folder whose name starts with the usual name plus "-" and ends in an unpredictable suffix, in the mkdtemp style, created atomically with 0700. I rule out just tightening permissions on the existing folder or following the link, because either one leaves a folder the other user already controls.

The result has to be stable. Repeated calls in one process with the same TMPDIR must return the same folder, or callers would scatter files across several random folders. A different TMPDIR must still give its own folder, since the test switches between two bases. So any remembered result depends on the base, not a single global value.

The test needs a small helper that lstats a path and asserts a directory, our uid and mode 0700. One case covers a plain base with the trailing slashes. Another covers both squats, checking the "<name>-" prefix, the same value on a second call and the helper's checks, and confirms the squatter's open folder still has all permissions. I stop asserting the /tmp fallback because calling it would now create folders in the real /tmp.